The SAX reader has no limit on the work a hostile document can cause. One element can carry any number of attributes, a document can reference entities endlessly, a single element's text can grow until the 4 GiB cap, and then it fails with an out-of-memory error. The tree reader built on the same parser has no cap on its element count either. These readers should honour the configured XML limits: attributes per element, entity references per document, text bytes per element, and elements per tree. Going past any of them should end the parse with XMLFormatException 11, so callers get one clear and consistent failure.

Today XmlSaxParser already guards two things. GetEntity charges each resolved internal general entity's length, and GetParameterEntity each resolved parameter entity's length, against the expansion budget through ChargeEntity, and OnCharacters refuses text past UINT32_MAX with an OutOfMemory exception. Nothing counts attributes, references or elements. The text bound is really a storage limit, and it does not report a limit being crossed. I want every new bound to fail the same way, with XMLFormatException 11, as the header promises for the expansion budget.

Attributes are the awkward bound. When libxml2 calls OnStartElement it has already collected and checked the whole attribute list, so counting there is too late to save that work. I scan the raw bytes before libxml2 sees them instead, using a counter that keeps its state across pieces. In RunParse I wrap the chunk reader so both the first chunk and each later chunk pass through the counter. ParseMemory feeds the whole buffer once before the push context is created. The scan has to be exact about context. A '>' inside a quoted value, attribute-like text in a comment, and markup inside CDATA must not count, and the tests should include exactly those cases. There is a gap, though. The text of an internal entity sits inside a DTD literal, which the scan treats as a quoted value, yet its elements are parsed later when the entity is referenced. So EntityDecl runs a fresh counter over the entity's content and stops the parse if it holds an element with too many attributes.

References are counted in both entity lookups, before the expansion charge, against m_maxReferences. One detail needs care: libxml2 looks an entity up once more when it first parses its text. The test near the bound should leave room for that lookup rather than pin an exact count. Elements are counted in OnStartElement against m_maxElements. That field defaults to UINT64_MAX, so plain SAX use is unaffected, and the tree reader lowers it. For text, OnCharacters now compares the running total against the smaller of m_maxTextBytes and UINT32_MAX. The geometric growth of the heap block is also clamped to that bound so it never asks for more than could be kept.

I read the limits once in StartParse and reset m_references and m_elements there. That way a change to the process-wide limits during a parse cannot mix two sets of bounds. Hooks that run inside libxml2 must not let exceptions escape, so I add AbortBeyondLimit. It throws through Detail::ThrowBeyondLimit, catches the exception and passes it to the existing Abort, which stops the parser and stores the error for RethrowCallbackError. The reader path throws directly, because it runs outside libxml2's callbacks and inside RunParse's try block. RunParse also drains pending CDATA after each pushed chunk. What that helper does still needs a look in the library code.

Elsewhere, the header comment for ParseFile should list the new bounds and declare AbortBeyondLimit. The class also needs fields for the snapshot limits and counters. The tree reader, which drives libxml2 directly, needs matching element and text handlers. The gzip test that expands to 1 GB should keep its elements small so that document size, not the new bounds, is what stops it.

Tests should set tight limits through a scoped guard that restores the defaults afterwards. For each bound, one case should sit just past it and one just within it. Further cases should cover the comment and CDATA decoys and the oversized entity declaration, and should show that the element bound applies to trees but not to plain SAX.